The Streams and Fans test fixtures each set up the same world state by hand: profile, RNG seed, player position and alive flag, shot clearing, frame time, and three boss positions. This duplication can drift, so both fixtures should get their setup from one shared place.

Right now the Streams fixture's SetUp assigns g_Profile to kProfileWin600 and calls srand(7). It then calls ResetStreamPools, sets g_PlayerPos to {150, 500}, sets g_PlayerAlive to 1, clears g_ClearEnemyShots, and sets g_FrameSeconds to 1/60. Last, it resets the three stage bosses and places them at (-40,10), (-70,20) and (-30,5). The Fans fixture does the same thing, and the only differences are its seed of 5 and its call to ResetFanPools instead of ResetStreamPools. Copying this by hand means a fix or a new global can land in one fixture and be missed in the other.

I'll move this into a shared helper header under tests/stages. It takes a small aggregate with the profile pointer, seed, player position, frame time and three boss states, so each fixture still picks its own seed. The boss values are probably best kept as named test constants in that header, matching today's coordinates. The helper must also set g_PlayerAlive and clear g_ClearEnemyShots, even though they are not parameters. ResetStreamPools stays in the Streams fixture, but it now runs after the player and boss setup rather than between seeding and the player setup. I should check it doesn't read the player or boss globals. The existing tests should pass unchanged, and that shows nothing behaves differently.